When I write cards one after another in the same reader, the next card often mounts at the same mount point before the watcher looks again. It then passes for the card just ejected and gets skipped. A successfully ejected card should free its mount point, so that whatever mounts there next counts as a new card.

The watcher's waitForNew only reports a volume as new if a look saw its mount point empty first. It remembers mount points it has seen in m_seen, and ones it is unsure of in m_unsure. A fast reader can swap cards between two looks. The path never appears empty, so the new card looks like the old one. CardSession knows when it ejects a card, so it should tell the watcher. I am adding a pure virtual ejected(mountPoint) on the arrivals interface. CardWatcher drops that path from m_seen and m_unsure. writeCard calls it only when outcome.ejected.ok(). A card whose eject failed is still in the reader, and forgetting it would get it written again.

Every implementer must override the new method, including the fake arrivals in the tests. In the session test, I mark one folder busy on the fake drives. The test should pin that only the ejected mount points are reported, and that the failed card's eject line ends with the busy reason.